The line-banner tests check things that belong elsewhere, and the checks are costlier than they need to be. The frames test also asserts the headline and call-to-action texts, which the layout dump test already covers. The configuration test renders the whole line to an RGBA image only to read one pixel, just to see whether a background has been painted. I want each of these tests to pin down only its own subject. The background check should read the line's own colour and not depend on the renderer, so the tests stay fast and fail for one reason.

Right now LineBannerFrames places a line and asserts the internal title label's text is "Short news" and the fake CTA label's text is "Install" before checking that the text stack is centred at 195, 30 within a pixel. Those two text checks repeat what the layout dump test already pins. So I am cutting them and rewording the step comment to point there. The frame assertions themselves stay as they are.

In LineBannerConfigurationShowsWhenAssigned, the state lambda's first entry comes from a pixel helper. That helper builds a platform::ViewRenderer, renders the line with straight alpha at scale 1, indexes row 30 and column 5 of the RGBA buffer, and formats the result as "#RRGGBBAA". The default then has to be "#00000000". The question being asked is simpler: does the line have a background colour of its own? The test already has a colour helper that turns an optional UIColor into a light-style hex string, or "none" when it is absent. It uses that helper for the badge background. So I am using it for line->backgroundColor() as well. The default expectation then becomes "none", which matches the comment saying the line paints no background until one is assigned. The golden images remain the place where drawn pixels are pinned.

Once the renderer call is gone, the ViewRenderer include and <cstdio> (used for snprintf) are no longer needed, so they go. I still need to check that the later steps, which assign a configuration with a red background and compare states, expect a hex string in the first slot rather than pixel text. The configured colour should come out as an opaque hex value from hexString, and its format may differ from the rendered pixel's. Any later expectation that relied on the pixel's alpha byte will need updating. The test should still show that mutating the configuration in place changes nothing, and that assigning it shows the new colours.